Filling a list with thousands of rows, such as the bar selection dialog, changes the view once per cell, which is slow. The automatic column width can also come out wrong. It picks the widest texts by the font's advance, which misleads on texts with tabs, line breaks or trailing blanks, and on long runs of numbered names with the same advance. A list should fill in one step, and a column's content width should equal the view's own measure of its widest cell, however the rows were added.

Today ColumnContentWidth takes the font's advance of each distinct text in the column to find the few widest texts. It runs the view's cell measure only on those and adds 4 pixels of slack. That only works if the cell grows with the advance. A line feed makes the cell show two lines, which is narrower than the advance of the whole text. A tab is laid out differently from how the advance counts it. With hundreds of names like B1…B1500 sharing one advance, keeping only "a few" probably drops the text that is actually widest. The slack also means the result is rarely the exact cell width. Separately, FillList in the bar dialog inserts a row and then sets six texts one by one, which is one view change per cell.

I plan to add a bulk append that builds every QTreeWidgetItem from a callback and adds them all at once. If something throws partway through, the items already built are deleted and the list keeps the rows it had. FillList should move to this, and it can also cache length and tools texts, since bars share few of them. For the width, I'll only trust the advance for plain one-line texts: printable characters and blanks, with no line or paragraph separators. For those I measure the cell on one text of each advance near the widest. Every other text is measured one by one. Slack drops to a pixel, only to cover rounding between QFontMetricsF and the view's measure.

The test should check that ColumnContentWidth equals the maximum sizeHintForIndex across all rows. It should cover 1500 numbered names plus one wider one, trailing blanks, a tab, multi-line texts next to wider one-line texts, and an empty cell. Each case should run through both InsertItem and the bulk append.